Creating a new financial year always shows its own error messages, and nothing else can write data into the new year before it goes live. An import needs to build a year silently, fill it, and have any failure undo everything and return the reason.

Today CreaEsercizio does all the work itself. It picks the new code, copies the database, sets the dates and calls AggiornaTabelleRiferimento. It then lists the year and puts it in line. Each failure ends in MostraMessaggio, including the early refusal when cUltimo is empty or no code is found. So a caller that wants to write its own data into the year, or report errors its own way, has no way in. I'll move the body into a quieter function, CostruisciEsercizio. It takes an optional std::function called with the new year's connection name after the reference tables are updated and before the database closes. Running it there means an exception from it falls into the existing rollback, which restores the previous company in line.

Errors go into *pErrore instead of a message box. CreaEsercizio becomes a wrapper that passes an empty callback. It tells the early refusal (the reason shown alone) from a later failure (the "NON effettuata" prefix plus the reason) by checking cUltimo and the code. It also checks DatabaseAperto itself, because the builder no longer reports whether loading succeeded. The header needs <functional>. CreaAzienda is getting a matching filled variant. Tests should check three things: a throwing callback leaves the company exactly as before, the callback sees the new connection, and the messages for both failure kinds stay the same.